The spectrum curve does more work per frame than it needs to. Every time the channels are combined, all bins are converted to dB, even when the curve is smoothed and only the lowest bins are ever read in dB. On top of that, the cubic interpolation recomputes its segment coefficients for every sample position, although the smoothing windows and the screen columns step through one segment many times. The drawn curve, and the combined dB data seen by other callers, must stay exactly as they are, just computed more cheaply.

Today combineChannels() builds the linear combined spectrum in mLinear and then writes toDb of every bin into mCombined->values. buildPoints() takes mCombined->values as its source when no smoothing is selected. When a smoothing is selected, smoothedLevel() reads the dB values only in its narrow-window branch, where t < 10. There it samples positions from m up to L and calls interpolate() on each one. interpolate() clamps the position, takes the four neighbouring samples, computes the limited slopes t0 and t1, and evaluates the cubic. It does all of this from scratch on every call, even when the next position lands in the same segment.

For the smoothed case, the dB work is only needed where t < 10. t grows with g, so that branch covers only the low bins, and the full conversion is largely wasted. I'll make the conversion lazy. combineChannels() sizes mCombined->values and sets a watermark mDbCount to 0. A const accessor, combinedDb(count), converts from mDbCount up to min(count, size) and then advances the watermark. Because it changes a cache inside a const function, mDbCount has to be mutable in the header. The early return for n <= 1 must also reset mDbCount, or a stale watermark would survive into the next frame.

Anything outside that reads mCombined directly would now see unconverted values. So combined() converts everything before it hands the pointer out. I still need to check the header and the callers to confirm they go through combined() and not the member itself. In smoothedLevel() I request bins up to floor(L) + 3, capped at n. The sampled positions stay below L, and the cubic for segment k reads up to k + 2, so the margin covers it. The unsmoothed path asks for all n bins. The smoothed path passes nullptr at first and then mSmoothed.

For the interpolation, I'll split the coefficient computation into segmentOf(), which returns b, t0, c2 and c3. A small reader object, CCubicReader, keeps the last segment index and its coefficients and only recomputes them when floor(x) moves to a new index. The static interpolate() becomes a one-shot reader, so its results stay identical. A reader per smoothing window and a single reader across the columns in buildPoints() catch the runs of positions that fall into one segment. I prefer this to precomputing coefficients for every segment, because the smoothed path touches only a few low segments, and a full table would bring back the waste I am removing. Clamping still happens before the cache check, so positions outside the range land on the end segments with u = 0, as before. An empty series still returns kSilenceDb.

One small cleanup: smoothedLevel() computes exp2(-1.5 * octaves) on every call. It depends only on the smoothing, so buildPoints() can compute it once and pass it in as lowerShare. smoothedLevel() loses its const qualifier.

The evaluation form changes slightly. Before, the full expression was computed inline. Now c2 and c3 are precomputed and then multiplied. Rounding could shift by an ulp, but the same terms are added in the same order, so I expect the results to be bit-identical. A test should compare, bit for bit, the points and the combined() values against the eager computation for every smoothing index. It should include n <= 1 and a frame that follows a larger one, to check that the watermark resets.